The gas constant used to turn vapour mass flows into actual volumes (10.73 psia ft3 / lbmol R) is defined again as a local constant in several source files: the condenser load analysis, the vapour dome sizing, and a couple of others. It should live in one shared place beside the other platform constants. Then every gas-law volume uses the same value, and any correction only has to be made once.

Today, the condenser's LoadAnalysis computes ACFSin and ACFSout with the ideal gas law. It takes mass flow over molecular weight, multiplies by absolute temperature (T1 or Tsat plus kRankine) and by kGasConstant, and divides by pressure in psia times 3600. Both kRankine and kGasConstant are file-local constexpr doubles. kRankine already just aliases platform::kRankineOffset. kGasConstant, though, is a bare 10.73 literal, repeated in the VapourDomes file and in at least two other files. That is where drift can creep in.

I'm putting kGasConstant = 10.73 in the platform header next to kRankineOffset, with its units comment. In this file I'm dropping both local constants and writing platform::kRankineOffset and platform::kGasConstant fully qualified at the call sites. I could have used a using-declaration instead, as the other files that already alias kRankine locally do. But spelling out the qualified names keeps the origin of each value clear, and this file only uses them in a few expressions. The arithmetic is unchanged: the same double value, the same operand order, the same CheckedDiv nesting, and the result is still narrowed with F32. So the float results should be bit-identical. A test should pin ACFSin and ACFSout, and ideally DOME and DOMEOUT, to their current values for a known design case. The remaining copies of the literal in files I haven't touched still need a look.